When a user changes more than one high/low setting at once on the options sheet, such as the method and the number of days, the new highs and lows should be rebuilt exactly once. They should not be rebuilt once per changed setting. Each rebuild is expensive.

The test OnlyAChangedHighLowSettingRebuildsNewHighsAndLows walks through cases that each change one control on a COptions sheet. It compares COptionPresetPorts::RebuildCount() before and after against an expected count. Alarm days and intermediate rises expect no rebuild, and clicking highLowMethod1 expects one. No case changes two high/low inputs together. That leaves open whether applying the sheet counts a rebuild for each setting that changed instead of checking once whether any of them did.

I want the apply path to decide once whether a rebuild is needed, and I need to look at that code to see whether it does. The cheapest way to pin this down is to extend the existing high/low method case rather than add a new one. It clicks highLowMethod1 and also sets highLowDays to "5", and it still expects a count of 1. A count of 2 would mean double rebuilding, and 0 would mean the changes were missed.